The editor shows no tooltips today: resting the pointer on a control does nothing, so users get no hint of what a knob or button does. Tooltips should appear after a short pause. They should be drawn in the plug-in's own colours, black with the accent colour, not the stock look. Some users find tooltips distracting, so the main menu needs a "Show Tooltips" option. It is on by default, and the editor follows it at once when switched. It is kept in the settings file so later sessions remember it.

Right now the editor creates no tooltip window. Any tooltip text the controls carry is never displayed, because a JUCE component needs a TooltipWindow somewhere to show it. The menu and the settings side are getting a "Show Tooltips" switch: a getShowTooltips/setShowTooltips pair on the requests interface, stored in the settings file and defaulting to on. The editor has to honour that switch, and I want it to do so without the menu reaching into the editor.

I will hold the window in a std::unique_ptr<TooltipWindow> on the editor and reconcile it with the option in one small method, followTooltipOption. If the option is on and there is no window, it creates one parented to the editor with a fixed 700 ms delay. If the option is off, it drops the window. I call this method once in the constructor and again from the existing 50 ms poll. A toggle from the menu then takes effect within a tick, and that also covers a change made in another instance's settings. Polling fits how the editor already handles resize and pending requests, so I avoid adding a callback from the processor.

The tooltip colours go on the look, next to the existing focused-outline override, so every tooltip matches the value entry field. In the destructor I reset the window explicitly, before setLookAndFeel(nullptr) and the member teardown, so it never outlives the look it draws with. A getTooltipWindow accessor lets a test check that the window exists when the option is on and disappears after switching it off and polling. The settings tests should pin down the default-on reading, including that an unparseable value still means on, and persistence to the next instance.